The include blocks across the core sources and tests are out of order. Project headers under core/base and core/disk sit after core/links and core/run, and system headers like <deque>/<cstring> are unsorted. Short switch cases and wrapped conditions are also formatted unevenly. The wanted outcome is code that matches the formatter's output so that the code style does not change from file to file and formatting noise stays out of future reviews. Behaviour must not change.

In this file the system includes have <deque> ahead of <cstring>. The quoted project headers also list core/links and core/run before core/base and core/disk, with strings.h placed after file_services.h. I want everything sorted alphabetically within each block, which is what the formatter's include sorting produces. In RouteTheFile the switch over RewriteResult spreads one-statement cases like Written, Unchanged and Failed across two lines each. The formatter's setting for short case labels puts those on one line. The Missing case has a braced block with a lock and a DebugReport, so it stays multi-line. The other files need the same treatment: their include blocks get sorted, conditions and initialisers that now fit the column limit get joined onto one line, trailing comments get realigned, and in the integration test the local headers site_generator.h and support/temp_dir.h move after the core ones.

Reordering includes is only safe if every header compiles on its own. I still need to check that none of them depends on something an earlier include pulled in. Nothing else is touched: the switch still returns true, false, false, or falls through to count a write error. The existing test suite passing unchanged is the check. A formatter dry-run check should also come back clean.